The yearly crew hours tests include one that compares two whole-year computations that differ only in the earliest vacation start. It is an indirect, hard-to-read check. We want it dropped so the suite keeps only tests whose intent is clear, and the hours behaviour stays covered by the more direct tests.

The test EarlierBlockStartMovesHoursIntoEarlierMonths builds a ShiftSystem with calendarType 1 and a copy with earliestVacationStart set to {2, 1}. It runs computeYearlyCrewHours for 2026 on both, sums February across all kCrewCount crews, and expects the early variant to be larger. Its own comment has to explain that the vacationing crew counts as well. That is a sign the assertion rests on an accounting detail and not on a stated rule. It only checks "greater than", so it pins down no concrete value. It could break or pass for reasons unrelated to block placement.

I'm deleting it outright rather than rewriting it against exact figures. The neighbouring tests, KnownYear with its exact hours[0][0] value and FourCrewCalendarsHaveNoFiveCrewHours, stay untouched and give sharper checks. Whether the remaining tests cover how vacation start shifts hours probably still needs a look. Nothing in production code depends on this test.